The video-input tests are split across two small test cases. One covers where the input list comes from: the fixed table, the type codes, or the stored records. The other, StoringRows, covers storing rows. Both exercise the same flow and share helpers such as Entry. We want them in one test case, with a name that says it covers both, so the suite is easier to scan. Coverage must stay exactly the same.

Today TheListComesFromTheFixedTableTheCodesOrTheRecords checks InputsOfTypeCodes, the names built from codes, and ReadSenderInputs slot naming up to kMaxVideoInputs. A separate StoringRows case then builds SSenderSetting values with Entry rows. It checks that a changed detected model drops the sender's settings while an unknown model (0) keeps them, along with slot naming, keeping other senders, and apply-to-all. Both cases test the same area, and the split adds ceremony without adding isolation. It matches a wider tidy-up in which related small tests, such as the item and level key tests, are folded into one case.

I fold StoringRows into the first case and rename it TheListComesFromTheFixedTableTheCodesOrTheRecordsAndItsRowsAreStored. The block comment that headed StoringRows becomes an inline comment at the point where the storing checks begin. I could keep the cases separate and only rename them, but merging is the goal here. No assertion changes, so the loop over {35,false},{44,true},{0,false} and everything after it stay as they are. One thing still needs a look: local names in the storing part, such as settings declared inside the loop, must not clash with names already in the first part (codes, slots, logic). Anything that filters on the test name StoringRows will also need updating.